The test helper that opens an archive from in-memory bytes makes a new temporary directory on disk each time it is called. The sweep tests open thousands of archives, so this filesystem churn makes them slow. Opening from bytes should be cheap and should leave nothing behind after the run. It should use memory-backed storage when the system has it.

Today OpenBytes builds a testing_support::TempDir, writes the bytes to "archive.sds" inside it, and opens that path through OpenPath. The directory is torn down when the function returns. Every call therefore creates and removes a directory and a file. The sweeps call this thousands of times, so that cost adds up. I want a single scratch file for the whole run. It lives in a function-local static that is made on first use. Each call overwrites it with WriteBytes and then opens it. If /dev/shm is a directory I put the file there, and otherwise under /tmp. I create it with mkstemp so parallel runs don't collide, close the descriptor at once, and throw if mkstemp fails.

Reusing one path is fine only if OpenPath is done with the file once it returns, and that still needs a look. If the opened object keeps the file open or maps it lazily, the next write would corrupt an earlier archive that is still in use. Cleanup happens in a static object's destructor that unlinks the path at exit, which is enough for a normal exit. A test should open two different byte blobs one after another and check that each reads back its own contents.